In the dynarec dispatcher's block-boundary filter, a pc that has a class and whose quiet bit lets it through still goes down the same tail as an unclassed pc. That tail records the seen pcs and the writer note, then goes back to the general lookup. The lookup checks again that the pc owns a table entry and computes the table index again, even though the class check already worked out that index. Classed quiet pcs are the hot case, so they should go straight to their table entry. The seen-pc and writer bookkeeping must behave exactly as it does today.

At present, when `st->ops.block_boundary` is set, the filter runs its tests. A classed pc that passes the `quiet_pcs` bit test falls through to `no_classes`. From there it shares one tail with unclassed pcs. That tail stores V0 through each non-null `seen_pc` pointer. It then looks up the writer note hashed from the pc and writes either the note's id or 0 to `kOffWriter`, and jumps to `lookup`. The lookup tests `0x7F800003` to choose between `ask` and `owned`, and computes R2 as `(pc >> 2) & 0x7FFFF`. For a classed pc the filter already has the table index in R2; it is the value the shift uses as "the bit number modulo 64". The shared tail uses R1 and R2 as scratch, so that index is lost and the lookup has to test and compute it again.

I want the classed path to keep R2 and jump straight to `owned`. Two things stand in the way. The bookkeeping tail must stop touching R2, and the classed and unclassed paths need different continuations. I will move the bookkeeping onto V1, V2 and V3 and emit it twice through a local lambda. The classed copy ends in a jump to `owned`; the unclassed copy keeps its jump to `lookup`. `owned` and `ask` therefore have to be created before the `if`, and no longer inside the lookup section.

A different route would be to keep a single tail and choose the exit at run time, for example by branching on a flag or on whether R2 is still valid. That puts a compare back on the hot path, which is what I am trying to get rid of. Emitting the sequence twice costs a few dozen instructions, but the dispatcher is emitted once, so that size is fine. The lambda keeps the two copies identical in source.

Using V1 to V3 needs checking. V0 holds the pc and V4 the state base, so neither may be touched. I also have to confirm that V1, V2 and V3 hold nothing live at this point, and nothing that `owned` or `lookup` expects to find later. V1 was already scratch in the writer-note code; V2 and V3 are new uses. Jumping to `owned` also skips the ownership test. That is only correct if every pc that can have a class is an aligned KSEG0 or KUSEG RAM pc. The index R2 holds at that point must also be exactly `(pc >> 2) & 0x7FFFF`, not some other value that the class table uses. I believe both hold, because the class test indexes by that value, but I will read the class-setup code to make sure. Otherwise a pc that should be asked could reach `owned`.

The `static_assert` on `writer_note` being 16 bytes and the `DYNAREC_WRITER_NOTES - 1` mask carry over unchanged. The store of 0 to `kOffWriter` when no note matches also stays in both copies. A classed pc must still clear a stale writer, not only unclassed ones.

Tests should dispatch a classed quiet pc and check three things. It reaches the same block as before, both `seen_pc` slots receive the pc, and `kOffWriter` gets the noted id when pc, function and epoch all match, and 0 when any one of them differs. An unclassed pc should get the same results through `lookup`. A pc outside the owned ranges should still go through `ask`. A classed pc that fails the quiet bit should still reach the host callback.